The difference-kernel benchmark times our prepared difference by calling it once per offset. Each call walks the whole bounds rectangle of both images. An alignment search pass is moving to measuring all of its offsets together, a band of rows at a time, so that the rows stay in cache. The benchmark should time the kernel the way a search pass will actually use it, so that the per-offset, per-pixel figure compared against OpenCV's matchTemplate reflects real alignment cost.

Right now TimeDifferenceKernel builds a PreparedDifference once per repetition, as a job does. It then loops v and h over -kKernelReach to kKernelReach and calls prepared.Against on each moved rectangle, adding the results into sink. Each Against call streams the full rect of the reference's prepared rows and the clip, so cache behaviour is the worst case. A search pass will instead hand every offset to AgainstEach. That method checks each rect, then walks a band of about 8 KB of prepared rows across all the good rects. The number we report is meant to reflect what alignment pays, so the benchmark should make that same single call.

I'll build the moved rects outside the timed loop, since a search pass has its offsets before it measures. I'll also allocate a values vector of the same size outside the loop, so that neither the vector setup nor the allocation is timed. Inside the loop I'll keep constructing `prepared` within the timed region, as before, and then call AgainstEach with `offsets` as the count. The rect count equals `offsets` because both come from the same reach. To keep the work from being optimised away, I'll add values[0] to sink. The work and per-pixel normalisation stay the same. The header comment needs a phrase saying the offsets are measured in one call, as a search pass does. Correctness of AgainstEach against Against belongs to the unit test that compares them element by element at thresholds 0 and 120, not to this benchmark.